The update check can hold up its owner's shutdown. Stopping it while a reply is awaited takes up to about a second, and while connecting it takes whatever is left of the connection timeout. Nothing bounds the fetch as a whole: a slow server, a reply that trickles in, or a chain of redirects can keep it going for a long time. Redirects are followed without any rule about where they lead. I want a stop to end the check within milliseconds in every phase of the request. I want an overall time limit I can set alongside the connection timeout, covering redirects too. Redirects should be followed only to acceptable places, at most a few times. Only a reply that ended cleanly should count. Local test sites should also be usable over https.

Today the check reads the list through a juce::WebInputStream. The thread registers the stream under streamLock as liveStream, and exitSignalSent cancels it from the stopping thread. By the destructor's own account, that cancel lands within about a second while a reply is awaited. While connecting it only lands when the rest of the connection timeout runs out. So a host closing its editor or unloading the plug-in can wait seconds for a thread that is doing nothing useful. The only knob is connectionTimeoutMs, and nothing limits the whole request. A server that sends a byte now and then, or a redirect chain, probably keeps fetch() alive well past that, and how the stream treats redirects is not something the class decides.

The cause is that the stream owns the blocking calls, so I can't wake it. I'll move the request to libcurl's multi interface inside a private Transfer class. The thread waits on the request's sockets in short rounds and checks its exit flag and a deadline after each round, and exitSignalSent wakes the wait directly. That gives millisecond stops during name lookup, connect, TLS, waiting and reading alike. I could have just shortened the timeouts on the existing stream, but that only trades a slow stop for spurious failures and still leaves the connection phase uninterruptible. liveStream becomes liveTransfer under a renamed transferLock, with the same pattern of a pointer guarded by a mutex.

Timeouts get their own meanings. connectionTimeoutMs bounds connection plus TLS handshake. The same figure, rounded up to whole seconds, sets a low-speed limit of 100 bytes a second. A new totalTimeoutMs, defaulting to 20000, caps everything including redirects. I'll turn automatic redirect following off and let fetch() decide, with a cap of maxRedirects at 5. The decision goes into a public static mayFollowRedirect(site, location) so it can be tested as a table. For an https site, any https address passes. For a local test site, only the same scheme, host and port passes. A refused redirect ends the fetch with nothing kept. fetch() then needs the site the addresses came from, so I'll keep it as a member. Tricky cases include an upper-case HTTPS scheme, which is a valid https address. Others are an empty location, a bare "https://", a different port, and userinfo tricks like "127.0.0.1:8080@other-host", which must not pass as the same host.

A reply now counts only if it ended cleanly with its whole body, or if we stopped reading at maxReplyBytes ourselves. A cut or stalled reply gives empty, as does hitting the deadline, so the cache never stores a truncated list. One edge: a stop during name lookup leaves libcurl's resolver thread running detached. I'll keep libcurl loaded for the life of the process, so that unloading the plug-in can't remove code that thread still runs. isLocalTestSite also has to accept "https://127.0.0.1:PORT", so tests can exercise TLS and https redirects, and its header comment changes with it.

Tests should pin the redirect rule as a table covering both site kinds, plus the widened local-site table: https with a valid port accepted; port 0, a trailing slash, an upper-case scheme, localhost and ftp rejected. Behavioural tests should show that a stop during a stalled connect or reply returns within milliseconds. They should also show that a dribbling server hits the total limit, and that a refused redirect and an over-long chain leave neither cache nor flag.